When a list reloads while a screen reader user has the keyboard focus on one of its rows, the reader announces a stream of noise. The focus appears to jump to the list and back, and the row's name is announced as it is cleared and filled again. The focused row may also come back as a different widget, so it sounds like a new element. A reload of the list should be quiet for a reader. The reader should hear something only if the focus really lands somewhere new or the focused row's name has changed, and then only once.

Today `reloadData()` takes the row focus with `takeRowFocus()`. It recycles every cell that has a reuse identifier into the pool, throws the rest away, rebuilds the sections, runs `layoutAll()` and `clampOffset()`, and then puts the focus back. Each step is fine on its own. Together they make Qt post accessibility events for each one: a Focus on the table while the focus is parked, a Focus on the row again, and NameChanged or DescriptionChanged while the cell is reset and configured. `showRow` then asks the data source for the cell. The data source calls `dequeueReusableCell`, and that returns whatever `m_pool.dequeue(identifier)` gives back, which need not be the widget that held the focus. So the reader may be told that the focus is on a new object even when the row is the same.

I want two things. The first is for the focused row, where possible, to come back as the same widget. To do that, while recycling I record which cell sat at each index path in a map `m_before`, keyed by a 64-bit `rowKey(section, row)`. Just before `showRow` calls `cellForRow`, I set `m_preferred` to the cell that was at that path. `dequeueReusableCell` takes that preference once and clears it. It returns the preferred cell only if the identifier matches and the new pool method `take` can still pull that exact cell out of the pool. Otherwise it falls back to the normal dequeue. Clearing `m_preferred` after `cellForRow` keeps it from leaking into a later dequeue, and clearing `m_before` after layout stops stale widgets from being handed out on later scrolls.

The second is to keep the churn from the reader. I split the old body into `reloadRows()` and wrap it in a scoped filter in the accessibility layer, `Accessibility::UnheardEvents`, which drops events that a predicate matches. Before the reload I note the focused widget, but only if it lies under `m_content`. I also note its accessible name and walk up to its row, the child of `m_content`. Both are held as `QPointer`, since the reload may delete them. The predicate drops a Focus event on that row, on anything inside it, or on the table itself when there was a focused row. It drops NameChanged and DescriptionChanged inside the row. Everything else passes, so the filter does not touch events for other rows or other widgets.

After the reload I say what actually changed. If there was no earlier focus, no focus now, or no active reader, I post nothing. I speak only when the focus now sits on the table or inside the old row, because those are the Focus events I swallowed. A focus that went elsewhere was already reported. If the focused widget differs from before, I post one Focus. If it is the same widget but its name differs, I post one NameChanged.

There are edge cases. The focused row may vanish in the reload, so `heardRow` becomes null through the `QPointer`, and the predicate treats a null row as matching nothing. A data source may dequeue with a different identifier, or dequeue nothing. `take` may find the cell already gone from the pool. Sections and rows are packed as unsigned 32-bit halves, so each index path gets its own key.

A test should check several things. After a reload that keeps the row, the same widget holds the focus and a reader hears nothing. When only the row's name changed, exactly one NameChanged reaches the reader. When the row comes back as a new widget, exactly one Focus reaches it. When the focus is outside the list, no events are dropped.